Opening a large document blocks the user with a progress window that cannot be dismissed. Today the wait ignores all user input. If someone opens the wrong big file, or wants to quit, they have to sit through the whole read. The progress window should let the user cancel the work it is waiting for, or ask to quit once that work has ended. While that window offers this, clicks and keys aimed at other windows should still be dropped. A cancelled read should stop early where the work can check for it. It should surface to the caller as a cancellation, not an error.

Right now waitFor runs a nested QEventLoop with ExcludeUserInputEvents until the job's worker posts its completion. A Busy scope handles the wait cursor and, after progressDelay, calls the installed ProgressIndicator's show(what). No input reaches anything during the wait, including the progress window. The user therefore has no way to act. The worker runs work() to the end because nothing tells it to stop. wait() just rethrows whatever the work threw.

I want an offer that a caller can pass with the wait: a cancel function and a quit function, each offered only when it is non-empty. The existing waitFor and wait overloads forward an empty offer, so current callers keep their behaviour. The indicator gets a second show overload that takes the offer. It defaults to the plain show, so indicators that don't care are unaffected. It also gets a takesInput(target) query that defaults to false. I keep a pointer to the current offer in BusyState. The delayed timer then picks the right show overload, since the window may appear long after the wait began. Only the outermost scope (depth 1) offers anything. A nested wait inside it should not swap the window's buttons or add a second filter.

To let input through I have two options. I could keep ExcludeUserInputEvents and special-case the indicator, but the event loop gives no way to do that per window. So when the wait is offering, I run the loop with AllEvents and install an application-wide event filter. The filter drops user input (keys, mouse, wheel, touch, tablet, drag and drop, context menu, shortcuts) unless the indicator says it takes input for the watched object. Non-input events pass untouched. The filter lives in a std::optional scoped to the wait, so it uninstalls itself when the wait returns.

Cancelling has to reach the worker. The Job gets an atomic cancelRequested flag. The worker thread stores a thread_local pointer to it for the duration of work(), so LongWork::cancelled() answers on the worker and returns false everywhere else. The cancel I hand to the indicator captures a weak_ptr to the job, because the callback might outlive it. It sets the flag and then calls the caller's cancel. If the loop ends early because the application is ending and the job is cancellable, I also set the flag before complete(), so the join is shorter when the work checks it. wait() throws Cancelled whenever the flag is set, whatever the work did. A cancelled job may still have finished normally, and the caller asked to cancel, so it should see that.

Elsewhere, the document controller's open has to pass an offer and catch Cancelled. Its quit should be deferred until opens finish, and it should probably end the program when every requested open was cancelled and no window exists. The document reader could check cancelled() during long loads and throw Cancelled; that code still needs a look.

Tests should pin down several things. First, wait with a cancel offer throws Cancelled after the flag is set, even if the work then returns normally. Second, cancelled() is true on the worker after a cancel and false on the main thread. Third, the old overloads still exclude input. Fourth, during an offering wait, input to a non-indicator object is filtered while input the indicator claims passes. Fifth, the filter is gone afterwards. Finally, a nested wait does not offer.